After each batch of tracks is committed, the tool flushes the whole file system. That also waits on the copies already made for the next batch, so every commit stalls. Only the new names of the committed batch need to survive a power loss.

Today commitBatch ends a batch by calling platform::syncFileSystem on drive.root(). That flushes everything on the drive, including files the copier has been writing for the next batch in the meantime. So each commit waits for I/O that has nothing to do with it. What this batch actually needs is for the folder entries to be durable: the new or renamed track files in folders_.music and the info files in folders_.info. The data of those files needs its own flush, and I still need to check that it gets one earlier. The platform layer already has a syncFolder that fsyncs a directory and tolerates EINVAL and ENOTSUP from FUSE file systems. It is file-local, though, so I move it into the public platform header next to syncFileSystem.

I give RowWriter a flushNames method because the writer is what knows both folders. It syncs each folder and ignores the results, the same way the old call was ignored. A failure there probably surfaces when the index is written right after. syncFileSystem stays available for its other callers. A test should show that a commit returns without waiting on unrelated pending writes. It should also show that after a commit the names in both folders are durable, and that a folder sync rejected with EINVAL does not abort the batch.